In the report, a quantity entered in a non-base unit prints with up to fifteen significant digits, so conversion noise shows up. The number should appear as its entry box now displays it, trimmed to the digits that unit sensibly carries, so report and box agree.

Today `entered` converts the stored base value with `FromBaseUnits` and formats it with `AxisEntryText`, which always writes up to 15 significant digits. A value stored in base units and converted back to, say, inches carries round-off in its last places, so the report prints those stray digits. The boxes are changing to show such values through `AxisQuantityText`. That function keeps 15 digits only when the unit is the base unit, meaning 1 maps to 1 and 0 maps to 0, and uses 7 digits otherwise. The report should follow the same rule, so I call `AxisQuantityText(view.units, quantity.value, unit)` and do not write a separate rounding rule here.

I keep the existing guard. When the conversion fails or gives a non-finite result, the text is still "?". The unit name follows as before. A quantity with no unit still falls back to `baseUnit`. A test should check that a non-base-unit value prints as the box shows it, and that a base-unit value keeps its full digits.